The path helpers in the AppPaths namespace still have Spanish names: directorioAplicacion, rutaConfig, directorioDeTrabajo, and the internal escribible and instalado. Most of the surrounding code is being moved to English identifiers, and these mixed names make callers such as the main window, the start-up dialog and the program entry points harder to read. Rename them to plain English while keeping exactly how the config file location and working directory are decided.

AppPaths does three jobs. It reports the directory the executable runs from. It decides where config.ini lives: beside the program when the copy is not installed and that directory is a writable directory, otherwise under the user's AppConfigLocation. It picks a working directory the same way, falling back to the home directory. A copy counts as "installed" when a share/zokorvane folder sits next to the program's directory. None of that logic is wrong. The trouble is that its names and locals (aplicacion, usuario, directorio) are Spanish, while callers such as MainWindow::proposedFile and the tool's stimulus command are being given English names. So I want a pure rename: applicationDir, configPath and workingDir for the public functions, isWritableDir and isInstalled for the static helpers, and appDir and userDir for the locals. I'm not restructuring the code, for example by folding the repeated installed-and-writable test into one helper, because that would mix a behaviour-sensitive edit into what should be a mechanical change.

The header declaring these functions probably needs the same renames, and every caller must follow. That includes the start-up dialog that seeds RutaConfig, main (which uses configPath twice and sets the current directory from applicationDir), MainWindow's proposed database file, and the small printer program. ZoDir::UneRuta stays untouched. A test should pin down that configPath and workingDir still produce the same outputs in both the installed and non-installed layouts, and for a read-only program directory.